The dashboard's list of latest runs reads every run ID in the store and sorts them all, only to keep the newest few. As the store grows, this makes the dashboard slower to build. It should fetch just the newest runs directly, newest first.

Today LatestRuns calls store.RunIds with an empty RunFilter, which returns every run ID. It then sorts the whole vector descending with std::greater and trims it to kLatestRuns. The cost grows with the total number of runs even though only a handful are shown. The store can answer this itself with an ordered, limited query on the run ID, so I'm adding NewestRunIds(n) to the ReadStore interface and looping over its result directly. That also lets me drop <algorithm> here. Reusing RunIds with a filter doesn't help, because no filter expresses "newest N".

Newest means highest ID, i.e. last stored, regardless of the run's day, and runs without a day count too. A test should check that NewestRunIds returns IDs in descending order, gives everything when n exceeds the count, and that a replaced copy of an older run does not become newer. Any other ReadStore implementations, such as test fakes, probably need the new method as well.